Two problems in label generation. Splitting a long product description into its two printed lines slows down badly on long text, because the text is measured again after every single character it drops. And asking for a label far larger than any label printer prints, say 100000 × 100000 units, is not refused: nothing stops the program from trying to build an absurd image. The description split should stay exactly as it is while taking only a handful of measurements. An oversized label should give a clear "out of system resources" error and leave the current preview untouched. The largest real label (942 units) must still work.

Today DescriptionLines copies the description and pops one character at a time while the text is wider than the width. After each pop it measures again. When the shortened text is strictly narrower than the width and its second-to-last character is not a blank, it keeps popping back to a blank. That can cost two calls to textWidth per character, and each call measures the whole remaining string. For a 20000-character description that is quadratic work. I want the same result with a number of measurements that grows with the logarithm of the length, so I plan to search for the longest beginning that fits instead of trimming one character at a time.

The rules have to survive the rewrite exactly. A text that fits is returned whole. A cut that lands with a blank just before its last character stays there, and that character is repeated at the start of the second line. A cut that leaves the text strictly under the width, with a non-blank before its last character, falls back to the previous blank. When no blank comes early enough, the first line is empty and the second holds everything. I am adding a case where the cut fills the width exactly: "CAMISA PO" at 90 stays inside the word, because the fallback only applies when the text is strictly narrower. That strict comparison is easy to lose in a search, so it needs pinning. The long-text test counts the calls to the measuring function and requires fewer than 40. It also checks that the lines are the first 20 characters and everything from index 19 on, which is what the old trim-and-fall-back produces for that input.

For size, the label is turned from units into pixels and a bitmap is made at that size. Nothing bounds it. I plan to route bitmap creation through a helper that takes the width and height as 64-bit values. The helper refuses any side over a maximum and any product over a pixel budget. It also refuses if the resulting image is null. Each refusal throws an Exception with "Out of system resources: %1 of %2 x %3 pixels", and the label passes "a label". The limit is 4096 pixels per side. 942 units converts to 4095 pixels, so the largest real label still composes, while 943 on either side is refused. I would rather throw than silently clamp, since a clamped label would print something other than what was asked for.

Composition must fail before the preview is touched. The picture and the control's size have to stay as they were after the last good label. The refusal test therefore clicks the real button rather than calling the handler, so the exception probably goes through the normal error path to the message sink. It expects exactly one Error message and checks the text against UnitsToPixels of each side. The cases are 100000 × 100000, 943 × 10, 10 × 943 and INT_MAX × INT_MAX. The last one is there to make sure the conversion and the multiplication do not overflow.

Negative measures are a separate edge. The existing test that garbage sizes never break composition gets a −100000 × −100000 case. It must still produce no message, so the new check must only reject sizes that are too large, not ones that come out small or negative after conversion.

Elsewhere, the sheet-printing fixture now composes the fields before swapping in its block label. That fixture probably needs the same care so nothing there trips the new limit. That still needs a look.